In the format-cell dialog's number page, the date style and time style are picked with plain number boxes. A user has to know that date style 12 means a particular look, and nothing on the page shows what any number produces. The toolbar already lists these same styles by how they look. The dialog should do the same: each choice shown by its appearance, plus a "default" choice. Picking one should still store the same style number on the cell. This keeps the dialog consistent with the toolbar and makes the setting usable without guessing.

Right now `formatCellDialog` builds `dateStyle` and `timeStyle` with `numberBox`, as spin boxes over 0–21 and 0–10. They are seeded from `f0.dateStyle` and `f0.timeStyle`. On accept their `value()` is written back into the format, and their `valueChanged` marks page 0 as touched. The stored numbers are fine. What's missing is that the user can't see what a number means. The toolbar's menus already have captions for each style, and I want the dialog to reuse that exact list, `designer::dateStyleCaptions()` and `designer::timeStyleCaptions()`. That keeps the two places from drifting apart, so I'll include "designer/DesignerCommands.h" here.

I'll build each box with a small local lambda over `numPage`. It sets the object name, adds a "（默认）" entry with data 0, and then adds each caption with data k + 1. The captions are trimmed, since the menu strings may carry padding for alignment. I'll keep the style number in the item data and not rely on the row index. That way `findData(f0.dateStyle)` selects the current style. On accept, `currentData().toInt()` gives back exactly the number the spin box used to give. If the stored value has no matching entry, for example because it is out of range, `qMax(0, …)` falls back to the default row. That is the same pattern the `currency` box already uses. I'm assuming caption k corresponds to style k + 1, with 0 meaning default, which matches the old 0-based spin range. How many captions each list holds decides the upper bound now, not the old spin maximums.

The touched-page wiring has to follow the type change. `dateStyle` and `timeStyle` join `numType` and `currency` in the `currentIndexChanged` loop. `decimals` is now the only spin box, so it gets its own `valueChanged` connection. Setting the current index before the connection is made means opening the dialog does not mark the page as touched. That keeps the "applies only touched pages" behaviour intact.

For a test, I'll add an accepted-dialog row to the existing dialog tests. It chooses the date category in `numType` and selects the `dateStyle` entry whose data is 12. Then it checks that the cell ends up with `numType` NumDate and `dateStyle` 12. Selecting by data rather than by row pins down the mapping from caption to number, not the position in the list.